The crawler's link rules misjudge several kinds of links. A host name that merely contains something like ".htm" is taken for a page path. A host typed in a different case is treated as outside the site. A different site whose address starts with the same characters as ours is treated as inside it. Protocol-relative links are mangled, and relative links are dropped just for containing "http" or "mailto". Quotes inside a link value are stripped out, and pages in a non-default character set are scanned undecoded. Links should be classified by their real structure, so that crawls find exactly the site's pages.

Today the functions here work almost entirely on plain substrings. HasExtension lowers the whole address and searches all of it for any extension, host included. So a host containing an extension-like fragment makes the bare site address look like a file. PageDirectory then cuts at the last '/', which for a host-only address is the second slash of "://". AddToList strips every quote from the link. It treats anything containing "http" as absolute and rejects anything containing "mailto". It accepts an absolute link when the link begins with the root string. That prefix test also admits a longer host that shares the root's opening characters, and it refuses a link whose host differs only in case.

The common cause is that nothing knows where the authority ends. My first step is a small helper, PathStart, that returns the index just after "scheme://host[:port]", or 0 when there is no "://". From it, HasExtension can search only the remainder. PageDirectory can fall back to the authority plus "/" when the last slash lies before the path. LowerSchemeHost can lower only the scheme and host and leave the path's case alone, since paths may be case-sensitive. I could lower the whole address instead, but that would merge distinct pages.

For containment I replace the bare prefix test with Inside. An address counts as inside when it equals the root, when the root already ends in "/", or when the next character after the root is '/', '?' or '#'. The same test applies to the post-RemoveDots check. AddToList already parses a scheme: a colon before any '/', '?' or '#', preceded only by letters, digits, '+', '-' or '.'. I keep that result as has_scheme and branch on it rather than on the "http" substring. Non-http schemes such as mailto return early through that check, so the separate "mailto" search can go. Links starting with "//" take the root's scheme, meaning everything up to and including its first ':', and are normalised and tested like absolute links. Quotes are trimmed only from the ends of the value.

Crawl lowers the start address's scheme and host before computing SiteRoot. Without that, links and root would disagree about case. Each body goes through DecodePage with an empty content type before link scanning and page analysis. That probably means the charset is taken from the page's own declaration. I still need to check its behaviour when no charset is declared. The main crawler's helpers are changing the same way, with an authority-aware extension test, scheme/host normalisation and a root containment test. The behaviour here has to line up with them. That includes the host-only directory fallback and treating a root ending in "/" as a plain prefix.

On edge cases: an address with no "://" lowers nothing and searches whole, as before. A scheme-like prefix with invalid characters falls through to relative handling. A query or fragment directly after the host ends the authority. A lone "/" link is still ignored. A "//" link's scheme comes from the root, which I expect always to carry one. If it ever lacked a ':', the slice would be empty.

Tests should pin down several things. A host containing an extension-like fragment must not be taken for a page. An upper-case host link must be accepted and stored lower-cased, with its path case kept. A sibling host sharing the root's prefix must be rejected, while root-plus-"?query" is accepted. A protocol-relative link to the site must be followed. A relative path containing "http" or "mailto" must be kept, and a "mailto:" link dropped. An embedded apostrophe must survive in the stored address. Finally, a page declaring a non-default charset must yield correctly decoded links.